Deploying the lshw engine to a host that lacks it needs to be more careful. Today the package name and version read from the registry go straight into the shell commands run on the host. The package is unpacked and built in a fixed, shared `/tmp` location. The file uploaded is read again from disk after its signature was checked. A failed install gives little useful output and leaves its folder on the host.

Wanted: only well-formed package names and versions are accepted. Exactly the bytes that were verified are uploaded into a folder private to the login. That folder is removed afterwards. A failed build reports why it failed.

`LocateEnginePackage` reads `LSHWPath`, `LSHWName` and `LSHWVersion` from the registry and checks the package file's signature through `VerifyEnginePackage`. After that, `UploadEnginePackage` hands the on-disk path to `ScpUploadFile`, targeting `/tmp/` plus the name. `BuildEngineOnHost` then builds two command strings by plain concatenation: one removes any old `lshw-<version>` folder and untars, the other runs `./install > make.log` and deletes the folder. Both go through `RunBuildCommand`, which relies on `CheckCommandStatus`.

This has several weak points. The name and version can hold anything the registry holds, and they end up inside shell text verbatim. The directory is a fixed name in a shared `/tmp`. The bytes that were verified are not necessarily the bytes uploaded, because the file is opened twice. When `./install` fails, its output sits in `make.log`, which is never shown, and the `rm -r` after `&&` is skipped, so the folder stays behind.

First, I accept only what the package tools produce. I add two checks:
- `IsValidEnginePackageVersion` takes a non-empty version of at most 64 characters that starts alphanumeric and otherwise uses only alphanumerics and `. + ~ _ -`.
- `IsValidEnginePackageName` takes `lshw-` plus those characters plus `.tar.gz`, at most 128 characters.

`LocateEnginePackage` runs both checks before verifying the signature and reports a failure as a corrupted package, so the existing message covers it. For that, the version text must be hoisted out of the registry block.

Second, `ReadVerifiedEnginePackage` reads the file once with a size limit and verifies the signature over those bytes through a new `BytesDigestHex`. On failure it resets the package state and raises the corrupted-package text. This function computes a SHA-1 and shares the hex encoding with `FileDigestHex`. The upload library wants a path, so it gets a private temporary copy of those bytes rather than the original file. I also stop calling `CSSH2::Disconnect` on upload failure, because the caller now owns the session and the folder cleanup.

Third, the working folder comes from `mktemp -d` on the host, wrapped in a `CHostFolder` object. Its destructor sends `rm -rf` with the path as a quoted word, but only if the current session is still logged in, and it swallows errors. I parse `mktemp`'s output defensively with `ParseHostFolder`: trailing newlines are trimmed and the last line is taken. That line must be absolute, printable ASCII, at most 1024 characters, not end in `/`, and contain no empty, `.` or `..` component. Anything else raises the no-host-folder text with the output attached.

The build commands are assembled with `BuildRemoteCommand` and `CShellWord::Value`, so paths are quoted rather than spliced in. If `./install` fails, the last 20 lines of `make.log` go to stderr and its exit status is kept. Each step runs through `RunStep`, which throws the step's output on a non-zero status. The caller in the scan job has to change as well: it reads the verified package, scopes a `CHostFolder` around the upload and build, and then rescans. The narrow version string the build uses, `g_strEngineVersion`, presumably gets filled next to the wide one; that still needs a look.

Tests should pin down:
- `BytesDigestHex` for "abc" and for empty input;
- that names and versions containing shell metacharacters are refused as a corrupted package;
- that a failing install surfaces its own message, and that its private folder is gone afterwards, over both SFTP and the scp sink;
- the folder's mode and owner while the install runs.